The timer ordering test's stopped timer is due an hour out, so it could never fire during the test even if stopping had no effect. The test should fail when a stopped timer still fires, yet stay reliable on slow or loaded machines.

The test starts a timer with a 1h deadline, which it later stops, and then starts another due at 10ms plus `pdusim::testkit::bound(500ms)` that records 2 and fulfils `last`. Because the stopped timer is due long after the test ends, a broken Stop would go unnoticed: the recorded order comes out the same either way. The test only shows that the stopped callback did not fire in the time the test runs, which says nothing about Stop.

I want the stopped timer's deadline to sit between the timers that do fire. If it still fires, it records 9 before 2 and the order check fails. I take one scaled step from `bound(250ms)`. The stopped timer is due at 10ms plus one step, and the last timer at 10ms plus two steps. That leaves a loaded machine a full step to call Stop before the stopped timer is due, and the same margin again before the last one. The earlier timer probably keeps its own shorter deadline, but I still need to check that it fires before 10ms plus one step. The order assertions and the Stop call stay as they are.